Decoding an audio file through BASS cannot be stopped once it starts. When a user cancels, the decoder keeps going. That includes the step that opens the source file, which can take a long time on large or slow inputs. There is also no way to cap how much sample data a decode may produce. An oversized file is therefore decoded in full, possibly gigabytes, and only refused afterwards. The decoder should stop promptly on cancellation. It should also be able to stop as soon as the output would pass a size limit, so no time or disk space is wasted.

Today TBASSDecoder takes only a source and an output name. open() calls BASS_StreamCreateFile and waits for it to finish, with nothing the caller can signal. Decode loops over float blocks, converts each to 16-bit samples with FloatToSample and calls writeAll. It only returns when the stream ends or an error occurs. Any size check the caller makes can only happen after TotalBytes has already grown as large as the file demands.

For cancellation, I'll give the constructor an optional pointer to a caller-owned std::atomic<bool>. It defaults to null so existing callers stay unchanged, and the header must say the flag outlives the decoder. During stream creation I'll hand it to BASS_SetCancelFlag and clear it to null right afterwards, so no other stream reuses a dangling flag. The decode loop probably needs a cancel check as well, and that still needs a look. For the cap, I'll add a public MaxBytes, where 0 means no limit, and a LimitExceeded flag. Before writing each block, I check whether TotalBytes plus the block's 16-bit bytes (count * 2) would go past MaxBytes. If it would, I set LimitExceeded, close the output and return false. This way the partial block is never written.

Edge cases: a limit exactly equal to the data size must still succeed, because the comparison is strictly greater-than. With MaxBytes 0 the behaviour must stay as it is. Tests should cover a small MaxBytes that stops early with LimitExceeded set and false returned, a limit equal to the size that succeeds, and a pre-set cancel flag that makes opening fail instead of hanging.